On the options page, the sync box gives no sign of whether sync is on. An empty folder means "no sync", but that only shows as placeholder text, which disappears once anything is typed and which screen readers may not announce. The folder field's spoken name is just "Sync folder:". Users should be able to see, and hear, whether sync is on, and this should update as they type. The tests should also confirm that what the page stores is what the next File > Sync Now uses, and that an emptied folder turns sync off again.

Right now CSyncOptionsBox builds a folder field, a Browse button and a machine-name field. The folder field has a fixed accessible name, "Sync folder:", and a placeholder, "empty: no sync". Editing either field, or choosing a folder with Browse, stores the settings. Nothing on the page says plainly whether sync is active. Someone who types a path only sees the path. A screen-reader user hears the same "Sync folder:" whether the field is empty or filled, so the on/off state is never spoken.

I plan to add a word-wrapped label under the two rows, spanning all three columns, with the object name "syncState" so tests can find it. A slot, ShowState, decides whether sync is on by checking if the trimmed folder text is empty. It sets the label to "Sync is on: at start-up, at exit and on File > Sync Now." or "Sync is off: no sync folder is set.", gives the label the same accessible name, and rewrites the folder field's accessible name to "Sync folder: sync is on" or "Sync folder: empty, sync is off". Putting the state into the field's own name means a screen-reader user hears it without leaving the field. I call ShowState once from the constructor and connect it to textChanged rather than editingFinished, so the state follows every keystroke and Browse's setText, not only the moment the value is stored. The fixed setAccessibleName call has to go, because it would be overwritten anyway.

Trimming matters because a folder made only of spaces should read as off. That matches what the sync side probably does with an empty folder, but I still need to check how the engine treats whitespace before I rely on it. The machine field keeps its fixed name, since it has no effect on whether sync is on.

In the options test, I can now compare the machine field against SyncSettings::DefaultMachineName() rather than only checking it is non-empty, and check that the folder starts empty, the label reads the "off" text, and the folder's accessible name says sync is off. After entering a folder, the accessible name should say sync is on and the label should start with "Sync is on". I also want to pin down that a cleared machine name falls back to the host name after editingFinished. Whether the store path already does that needs a look before I assert it.

A second test should link the page to the command. Using a temporary directory as the folder and "study" as the machine name, SyncNow should report "Sent 3 notes, received 0 notes, deleted 0 notes." and create study/Index.txt in the shared folder. Clearing the folder should then make SyncNow report that no sync folder is set. That shows the options page and the engine read the same settings.